The driver root only knows three of its children (identity, operation and utility), holds them by their concrete implementation types, and leaves binding the matching public handles to the API layer. There is no slot for the other nine areas. I want the root to own all twelve areas as a node paired with its public handle, in declaration order. Each pair should be reachable from the root and stay empty until its area exists. Session propagation must reach the whole tree without the children ever owning the session. The operation accessor becomes GetDriverOperationNode to match the area's name.

Today OrvixImplSuper declares three fields, identity, operation and utility, typed as the final Impl classes. Each has a hand-written getter. CreateChild<Node> builds a node with a non-owning session pointer, initializes it and returns it, and OrvixImpl::Initialize assigns the result. The destructor resets the children, logger and session by hand in reverse order. SetSession with propagate casts each child to WithSession<> and calls SetSession on it. Adding nine more areas would mean repeating this in five places, and the handles would still be wired up somewhere else.

I'll drive the fields and getters from one list, members.def. It is included with an ORVIX_ROOT_CHILD(Accessor, Class) macro, so each entry yields mAccessorNode, typed as the abstract ClassImplSuper, and mAccessorHandle, typed as Class, plus GetAccessorNode and GetAccessorHandle. The abstract bases move out of the identity/operation/utility header into ImplSupers.h, so the root can name them before any concrete class exists. That is why an area without a node can still have an empty pair. The list's accessor for operation is DriverOperation, so the tests have to switch to GetDriverOperationNode. CreateChild now takes the node and handle by reference. It creates and initializes the concrete node, stores it, then makes the handle and calls Bind on it. So every handle is bound to a fully initialized node. Once the members are declared in order (session, logger, then the pairs), the destructor can be defaulted. Reverse declaration order already destroys the children first, then the logger, then the session.

For propagation I build one unowned shared_ptr, with a no-op deleter, and call SetSessionTree on each non-null node. That reaches below the direct children, and the null check covers the areas that do not exist yet and calls made before Initialize. The nodes are now held through their ImplSuper types, so calls like GetSimulate go through the abstract interface. GetQueryInstrumentStatus and GetSimulate become const overrides, and ImplSupers.h probably declares them that way. TraceFileName will read the system area through the public handles. That re-takes the driver mutex, which has to be recursive.

Tests should pin down several things. The three existing children hang below the driver and see its session. The session's use_count stays 1 after propagation. Each child shares the root's mutex. Each created node has a non-null handle bound to it, and the nine missing areas return empty pairs. The remaining nine Initialize calls still need a look once those areas land.